When the scanner's link goes away after a download has already finished, the outcome has to stay what it was. This covers the Bluetooth link dropping and the serial tty hanging up. It matters because operators switch the scanner off as soon as the window shows "Done...   Quit..." or "No Data present exiting...". A late disconnect like that must not turn a good run into a failure. It must not add error messages, lose the written records or change the summary or desktop notice. The wanted behaviour needs to be pinned down for both transports and both end states.

The existing Bluetooth-wait tests cover waiting, checking, final failures and passing answers that keep the run waiting. None of them covers what happens when the transport disappears after the job is over. The window already has two terminal texts, "Done... Quit..." after a successful download and "No Data present exiting..." when the scanner is empty. An operator who sees either one will reasonably power the scanner down straight away. If the run code still listens to the port at that moment, it probably reports the hang-up as a lost connection. That could change the exit status, add messages or alter the summary and notice. I still need to look at how the run loop reacts to a drop after its final state, and guard it there if needed.

I want a test that triggers the disconnect at exactly the right moment rather than after a guessed delay. The `watch` hook on `DravonRun` lets me react when `DravonRun::functionText(window)` equals the terminal text, so I add string constants for the two texts next to `Waiting` and `Checking`. The hook fires repeatedly, so a `switchedOff` flag makes the drop happen only once. For Com-5, the Bluetooth path, I ask the fake for `DropLink` on the scanner address and take its result as the flag. If the fake refuses, the test fails on `QVERIFY(switchedOff)` instead of passing without ever testing anything. For Com-1, the tty path, I stop the simulator, which is the closest analogue to a hang-up.

I use one data-driven test with four rows, crossing the two ports with records or no records. The alternative is separate tests per transport, but the expectations are the same apart from the end state. Putting them in one table makes it obvious that both transports must behave alike.

For every row the test checks that the run ended with `ExitStatus::Done`, that no messages were produced and that the last function text is still the terminal one. With records, the output must match the usual tty download byte for byte. The frames must include "BA 05 18", which I take to be the memory-clear frame since the summary mentions clearing. The summary must start with "Dravon: done: 3 of 3 records received" and mention that scanner memory was cleared. The notice must read "Download done". Without records, no output file may exist, "BA 05 16" must not have been sent, the summary must start with the no-data wording and the notice must read "No data on the scanner".

Finally, as in the other tests, `claimGivenBack()` must hold, so a disconnect at the end does not leave the port claim held.